At settlement, a seat can reveal more cards than it was seen to hold, and before any deal it reveals cards it never had. The extra cards have no picture of their own. The fix should make a seat reveal at most the cards it held, and none when nothing was dealt, so every revealed card maps to a real picture.

Right now RevealCards sets n to the smaller of b.remaining.size() and kCardPicturesPerSeat. It then overwrites seat.cardCount with n. The seat's own count isn't part of that bound. If the settlement block lists more remaining cards than the seat held, the count goes up. Those extra slots probably don't get a valid picture image. If the settlement comes before any deal, every seat whose block lists remaining cards shows cards it never held. The fix is to add seat.cardCount as a third bound in the min. When cardCount is zero, n is zero too, which lands in the existing n == 0 branch that clears TarvoMarks.

I could clamp only the picture index and still show the extra cards. But the requirement is that a seat never shows more than it held, so capping the count is the right approach. The test should check two cases. With no deal, every seat reveals zero. After a deal, each seat's revealed count is the lower of what it held and what the block lists. In both cases, every revealed slot's image should be at least 0 and below kCardPicturesPerSeat, and the hand should stay consistent.